The special-string dialog can insert ordered numbers, today's date and the other placeholders, but nothing that comes from the file itself, such as the photo's date taken or a track number. Users want to choose a tag and insert its placeholder, seeing an example for the sample file first.

BuildSpecialToken maps each SpecialChoice to the text the dialog puts into the box. Today returns the caller's text, and fixed choices return literals like "%6%" or "@@". A tag placeholder such as "{taken=YYMMDD}" depends on what the dialog assembles: the tag and, for the date taken, a pattern. So it behaves like Today, where the caller supplies the text. Rather than add a second text argument, I rename todayText to chosenText and let FileTag share Today's branch. When special strings are disabled, the function still returns nothing for every choice.

In this unit test I extend the table that checks each choice's placeholder. FileTag gets the same fourth argument and should echo it back, so its expected value is "2009-03-03". The comment notes that this is the chosen text and only happens to be a date. The dialog behaviour is tested separately: tag list, example, notes, and the case with no tag reader.